In the extended language, the semantic validator does not check property keys on a node whose pattern gives it no label. This happens even when a relationship makes the node's label clear. Take MATCH (a)-[:WORKS_AT]->(c {nme: 'x'}) where WORKS_AT is declared with only one pair of labels. The typo goes unreported, because c carries no label. The validator should work out a label from such a relationship and warn about unknown keys on that node. It should stay quiet when the inference is unsure: OPTIONAL MATCH, labels changed by SET or REMOVE, or relationships that disagree.

Today KnownLabels holds a variable's written labels, a merged list of labels picked up from later patterns, an any-of flag and a kind. merge() appends each unseen label and returns nothing. Scope binds names and can find them, but it cannot say when a name was bound. Nothing records where a label came from, so an unlabelled node has an empty KnownLabels. No property check runs on it.

I want KnownLabels to also carry an inferred label and the relationship type it came from. infer() records the first pair it sees. If a later relationship gives a different label, a conflicting flag is set, and inferred() then returns empty: either label might be the one the data follows. An inferred label only leads to warnings, never errors. A wrong guess must not make a valid query fail. I also add an uncertain flag, set when an OPTIONAL MATCH merged the labels in or when SET or REMOVE changed them. I also make merge() report whether it added anything, so callers can tell when OPTIONAL MATCH contributed something new and mark the labels uncertain. Accessors for written() and merged() let the end-label code build an EndLabels view over the labels that come from the scope.

OPTIONAL MATCH needs care. An earlier variable may keep the labels it had, so only variables the pattern binds for the first time should be inferred. For that I add Scope::bound_since(name, first). The caller records scope_.size() before the pattern and asks whether a name's binding position is at or after that point and still inside the bindings. A missing name must give false, which the bounds check gives. Callers pass EndInference: None for CREATE and MERGE, Fresh for OPTIONAL MATCH, All for MATCH. Inference applies only to directed relationships, or to undirected ones whose pair joins a label to itself. Zero-hop ranges are skipped, since zero hops leave one node at both ends.

Tests should pin down these cases:
- a MATCH with a misspelled key on the inferred end warns, and a valid key stays silent;
- two relationships inferring different labels give no warning;
- an OPTIONAL MATCH over a variable bound earlier gives no inference;
- CREATE gives no warning;
- a node written with several labels accepts keys from any of them.